When an upload runs out of the ranges its peer asked for, the slot goes to the next peer in the queue at once. A peer that is still receiving its queued data, or that is about to ask for another file, asks again a moment later and finds its slot gone. Peers should keep their slot between two back-to-back requests and not lose their turn to this timing.

Today rangesUsedUp keeps the connection granted so a later request finds it open. But tick asks the pool's queue for the next peer on every pass, and if one is waiting the slot goes to it. An upload queues its ranges long before they reach the peer, and a fast one queues them all at once. So its ranges are used up while the data is still in flight, and the peer's next request comes too late. The downloader side made this worse by asking for only one range at a time when another download waited. That change goes away, so three ranges are out again. Even so, the slot still needs a grace period.

I'll add an awaitMs counter, -1 when nothing is awaited, and a NEXT_REQUEST_MS limit of 1000. While the counter is running, tick adds the elapsed ms and returns before consulting the queue, and after the limit it gives up. handleRequest must accept a request on the awaited granted connection even with no current upload, so the branch that compares the file hash needs an upload null check. letGrantGo, peerClosed on the granted connection and peerCancelled all reset the wait. Tests should check that carol is not granted during the wait, that alice's next request for another file is served, and that existing tests that expect a grant now run past the limit first.